The system menu, whose title is the ≡ glyph, cannot be opened from the keyboard. Every other menu opens with Alt and its hot letter. Alt-Space, the usual key for a system menu, should open it from the menu bar and also switch to it from another open menu.

The key header gives each Alt-letter combination a code made of the letter's scan code and no character. AltMinus does not follow the same pattern. There is no such code for the space bar, so nothing produces an Alt-Space key and nothing can be matched against it. I want a new constant for it, built like the letters: the space bar's scan code, 0x39, in the high byte and no character. That gives 0x3900. Writing a new scan/character pair keeps it consistent with the other Alt codes and with how a terminal's ESC-space has to be decoded. A special case in the menu code would not do that.

Other places need work too. The menu's hot-key lookup has to treat a one-character title equal to the system menu glyph (0xF0) as its own hot key. AltKeyOf then has to map that glyph to the new code. The key decoder has to turn ESC followed by a space into 0x3900 with the Alt flag set. Tests should pin that decoding. They should also check that Alt-Space then Enter picks the first item of the ≡ menu, and that pressing Alt-Space while the Tag menu is open switches to it.